When the address has spaces, non-ASCII letters or characters like quotes, braces and brackets, Http::Get passes the path to the server unescaped. It also sends any "#" fragment along with it. The request line should be properly percent-encoded, with the fragment dropped. Servers should see a valid request target, and a fragment is only meant for the client.

Today Http::Get hands parts.path from the parsed address straight to WinHttpOpenRequest. Raw spaces, "é", quotes, braces and brackets go onto the request line as typed, and a "#part" suffix goes with them. ParseUrl keeps the fragment, which probably only shows up in a typed start address. I'll compute the target once, before opening the request, with a separate function that strips everything from "#" and percent-encodes the rest. Non-ASCII is encoded as its UTF-8 bytes, so é becomes %C3%A9. Having it as a declared function of its own means it can be tested apart from WinHTTP.

Existing escapes such as %41 must be left alone and not double-encoded. Unreserved characters like "~", and the "?", "&" and "=" that structure the query, must stay as they are. Spaces in the query must also be encoded. The test should send one request and compare the exact logged request line: the escaped path, the query with the tag kept, and no fragment.